The dispatch router reads the character configuration straight from the global TConfig singleton, including when it builds the "tvkstatus" status report. Its owner should give the router the configuration it reads. That way a test fixture can pass in a configuration of its own and does not have to reset shared global state.

Right now `build_status_report` is a static member function that fetches `TConfig::instance()` itself and writes the switch digits and theme numbers from it. `send_status_report` calls it with just the buffer. Because of that, the report always reflects the global singleton. The tests have to reset and mutate that singleton, and they can't check a report against a configuration they own. The router constructor is gaining a `TConfig&` that it stores in `config_`. So I'll give `build_status_report` a `const TConfig&` parameter. `send_status_report` will pass `config_`.

I'm keeping the function static rather than making it read `config_`. That way the tests can still build the expected line from a bare configuration without needing a router. The same swap is needed in `process_exp_figures`, in the header comment and declaration, and at the router's construction sites. The test helper `report()` should take the fixture's configuration. The existing expectations should still hold, including the out-of-range codes and the line sent once after a layout.